A message that begins with U+FEFF loses that character when it is shown. This happens in message boxes and in the print/text tools, because each file has its own UTF-16 to QString conversion and they do not agree. Every UTF-16 unit of a message should survive the conversion both ways, lone surrogates included. The image size caption is also built in more than one place, and all of them should use the same "600 X 400" form.

Today ToQString in the shared controls file calls QString::fromUtf16. That call treats a leading U+FEFF as a byte order mark and drops it. The message-tools file has its own copy that does the same, and ShowBox in message_boxes calls fromUtf16 directly. The uni_text file instead builds the QString from a QChar pointer, unit for unit, so the helpers disagree. The fix is to make the shared ToQString build a QString straight from the QChar data. Then I delete the private ToQString/ToText copies in the message-tools and uni_text files and point their callers at ToQString and ToU16 from widgets/controls.hpp. ShowBox switches to ToQString as well.

I also move the "W X H" caption into a shared SizeCaption(int, int) so Form2 and other windows build it the same way. Form2's version takes a PixelGrid, so its call sites need updating to pass width and height. A test should check that a string starting with U+FEFF, and one with a lone surrogate, comes back unchanged after ToQString and then ToU16.